The tile context menu decides whether to show its library entry by asking the application object directly, which ties the view to the GUI app. That makes the menu hard to reuse and test. The menu should show the entry based on state it is given.

Right now CTileContextMenu::Entries() returns nothing unless a view is present and in TileMode::MoveEdit. Otherwise it calls IsLibraryEntryEnabled() to decide whether Entry::LibraryEntry goes first. That helper probably reaches into the QuiltmarkApp singleton, which is the only reason this file includes app/gui/QuiltmarkApp.h. As a result, a test cannot build the menu without a live application. I will read a stored flag, m_libraryEntry, in its place and drop the include. Whoever creates the menu computes the value and passes it in, which moves the app dependency out to the caller.

Other pieces have to change with it: the header declaration, the constructor or setter that fills the member, every place that builds a menu, and probably the removal of IsLibraryEntryEnabled if nothing else calls it. The flag needs a sensible default, most likely false. Tests should check four cases. With the flag set, LibraryEntry comes before SetProperties. With it clear, LibraryEntry is absent. The rest of the list keeps its order either way. With no view, or a view outside MoveEdit, the list is still empty.